Two tests in the summary cache suite are unreliable. The helper that lists cache folder entries returns them in whatever order the filesystem gives, so tests that compare the list to an expected one can pass or fail by chance. The worker pool ranking test can end while pool workers still use the test's local lock and condition variable. Both tests should be deterministic and clean.

The listing helper in `SummaryCacheTest` fills `names` straight from `fs::directory_iterator`. That order is unspecified, so any comparison against a fixed vector depends on the filesystem and on creation order. I will sort the names before returning them. That costs little, and every caller gets a stable order. I still need to check that the tests using this helper expect alphabetical order, and adjust any that listed entries in another order. Sorting in one helper is better than sorting at each call site or switching the callers to set comparisons.

In `TasksOnScreenRunBeforeHiddenOnesQueuedEarlier`, each blocking task locks the test's mutex and waits on `changed` until `released > place`. The test sets `released = threads`, notifies, and then checks `order` and returns. The woken workers still have to reacquire the mutex and return from the wait. If the test frame is gone by then, they touch a destroyed mutex and condition variable. A woken worker may also not get the lock before the test returns. I will add a `done` counter that each worker bumps under the lock after its wait, followed by `notify_all` so `waitFor` wakes. The test then waits for `done == threads` before the check. After that point, no worker touches anything on the test's stack. The expected order "rnh" stays the same.